The HTTP sources are not formatted consistently. Some function bodies sit on one line with the signature, and some log calls run past the column limit with continuation lines that don't line up under the opening parenthesis. Bring these files in line with the house formatting style so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, the ConnPool destructor puts its body on the same line as the signature. The error log in ConnPool::start also runs past the column width the rest of the code base uses. The sibling files have the same issues. The UDP Stream logger calls, the Response and IEntity one-liners, the tcp ConnPools setters and CaCertsStore all have lines that are too long or continuation arguments that aren't aligned with the call's opening parenthesis. The wanted style seems to be: no single-line function bodies, and wrapped arguments aligned under the first argument.

I'll re-wrap only. I won't touch logic, message text or argument order, so behaviour can't change. Running the project formatter across the HTTP sources is more reliable than editing by hand, and it catches every file at once. There's nothing new to test. The current tests should still pass, and a formatter check in dry-run mode on these files should report nothing left to change.